The benchmark's binding column can only time global LibNoise functions, which it looks up by the subject's name. Noise objects, which are called through their calc method, cannot be measured alongside them. I want object subjects benchmarked the same way, so their binding overhead is visible next to the floor and native numbers.

Today PrepareCases builds the binding loop by pushing the value "LibNoise." + name and handing it to MakeLoop, which wraps it in a loop calling f(a1[i], ...). That only works for plain functions in the LibNoise table. A noise object has to be created by some Lua expression and then called as obj:calc(...). So a name-based lookup cannot reach it, and a plain call would skip passing self.

I am letting a Subject carry an optional object expression, defaulting to null so existing subjects are unchanged. When it is set, I push that expression instead of the LibNoise path. I then ask MakeLoop for a method call, and LoopCode turns that into f:calc(...). The name then only labels the row. The else branch keeps the old behaviour for every other subject. I need to check that PushValue evaluates an arbitrary expression and not just a dotted path, and that an object's setup runs before it. A test should confirm that an object row's binding sum matches its native and floor sums.